The header that reads sprite bytes back from assembly and C source also declares the step that turns those bytes into a tileset, so it depends on tileset and warning types. Keep the label and array reader generic, and put the tileset interpretation in its own unit.

Right now this header declares `sourceBlocks`, which returns every label or array in the text as a `SourceBlock` and is safe for any bytes. It also declares `readSourceText`, which decides whether the data start with the tileset file's tag or are raw 8-byte tiles and fills a `TilesetSource`. That second function is the only reason the header includes `Notice.h` and `TilesetSource.h`, so anything that only wants to scan labels and `.db` lines also pulls in the tileset model and warning types. Forward declarations would shorten the include list, but the reader would still declare a tileset operation. Moving the function out puts the dependency where it belongs: the tileset side depends on the block reader, not the other way round.

I'll drop both includes and the declaration here, and give `readSourceText` its own header and source file. Its implementation probably moves too, along with whatever `Notice` helpers it uses. The tileset code that calls it switches its include to the new header, and every other user of this header still needs a check for code that relied on the includes coming through it. The function's signature and behaviour stay as they are. Tests should pin down that `sourceBlocks` still returns labels in order, including labels without data. They should also check that `readSourceText` still tells tagged data from raw tiles.